The final combine step of frame post-processing is slow, and a frame needs more memory than it should. Every pixel goes through a member call with data-dependent branches in the dodge and in the contrast stretch, so the compiler cannot run the loop on vectors. The buffer also holds a scratch plane that the blur should no longer need. I want the combine to run several pixels at a time and the frame's float buffer to shrink by that plane. The output has to stay byte-for-byte the same, with and without grain and at every contrast setting.

Today `Shading::apply` handles one pixel. It adds grain if the pointer is non-null, clamps, and sums the three dodge quotients with a `b > sv` ternary. It then scales each drawing channel by the mean and passes the result to `stretch`, which uses early returns. That ordering is what keeps a contrast of 1 or more from dividing by a zero or negative `span_`. The row loop in `PostProcessFrame` calls `apply` per pixel with a runtime null check for grain. None of this vectorizes: there are branches on the data, the grain test sits inside the loop, and the pointers may alias.

My plan is to turn `Shading` into a plain struct with a `row` function templated on whether grain is present. It will take `__restrict` pointers to the source row, the three blurred planes, the grain and the destination row. Both quotients are computed on every pixel and then selected. That means their divisors must never be zero or negative, and the selected values must not change. For the dodge, I divide by `max(blurred, 1)`. When `blurred > source`, the sources are whole numbers, so either the source is at least 1, in which case blurred is above 1 and the divisor is unchanged, or the source is 0 and the quotient is 0 whatever the divisor. For the stretch, `span` becomes 1 whenever `255 - contrast*255` is not positive. In that case `lowCut >= highCut`, so every v satisfies `v <= lowCut` or `v >= highCut`, and the quotient is never selected.

I am keeping the arithmetic order so the bytes match. Grain is added the same way, the three dodges are summed left to right and then divided by 3, and the drawing scale is unchanged. One difference is that I clamp the stretched float to 0..255 before converting it to int, instead of clamping the int afterwards. That gives the same value on the selected path, and it keeps the unselected lanes from converting an out-of-range float. Moving the grain test outside the row loop is cheaper than leaving a null check inside a loop I want vectorized. It also avoids a separate fake-noise buffer.

The `__restrict` qualifiers assume that `src` and `dst` never overlap, because `dst` is read and written in the same pass. I still need to check every caller of `PostProcessFrame` and make sure none runs it in place. If one does, it needs a copy first.

For memory, the channel blurs currently share three scratch planes out of six. The box-mean code now loads products and squares through a loader instead of storing them, so `FastSmartBluringMono` probably needs only two scratch planes. I will allocate `5 * n` floats and pass `nullptr` as its last buffer. Before relying on that, I have to confirm that the blur accepts a null third scratch and never touches it, and that no later step reads `plane(5)`. I also need to update the buffer comment.

A test should compare this combine against the old per-pixel result, byte for byte, on frames with odd widths that are not a multiple of any vector width. It should run with grain on and off, and with contrast at 0, somewhere between 0 and 1, exactly 1, and above 1. It should include source channels of 0 with blurred values below 1 and above 0, and blurred values equal to the source. A separate check should confirm that alpha is left untouched.